The user setup dialog picks its "printer restarts" wait text by asking the setup session for its connection kind. It should take that wording from what the connection is like, the same way the session's other per-connection behaviour is described. The session should stop carrying and exposing a port kind that it never uses for any decision of its own.

Today SetupSession::Open() stores m_settings.kind() in m_kind and refuses PortKind::Wifi by comparing against it. After the port opens, it overwrites m_kind with m_connection->kind() and folds PrintToFile into File. The only consumer is Kind(), and its own comment says the session decides nothing by it. CUserSetupDlg::onSetValue() switches on that kind to choose between the parallel, USB, Ethernet and plain wait messages. I would rather make the wording a property of the connection traits. Then the dialog can read it from Traits() and the session can drop m_kind entirely. The Wifi refusal becomes a traits question as well: does this kind carry jobs?

Wifi falls through to the Ethernet traits, so it also gets the network-module notice. That is harmless, because Open() fails for it before any write. Serial and file kinds keep the Plain default. A test should pin down that Open() still fails with kInitFail for Wifi. It should also map each kind to the right restartNotice and check that Wifi alone has carriesJobs false. Any other callers of Kind() still need a look before removal.